RunShell keeps all of a command's combined output in memory with no limit. A command that prints without end can use up the runner's memory. Output should be capped at 8 MiB, and the caller should see a clear note when output was cut.

Right now RunShell sets cmd.max_output to std::numeric_limits<size_t>::max(), so proc::Run never stops collecting. A runaway command therefore grows the buffer without bound. I'll add kMaxShellOutputBytes, set to 8 << 20, next to the RunShell declaration so callers can see the limit. I'll pass it as max_output and let proc::Run do the cutting, because it already has a truncated flag. When that flag is set, I append "\n… [output truncated]" so the caller can tell the output is incomplete rather than just ending. The exit status still has to come through proc::ExitError. The doc comment also needs updating, since it currently says the output comes back "whole".

The numeric_limits include is then unused and goes. The test should run something that prints 20000000 bytes and then exits 4. It should check three things: the error text is "exit status 4", the size is exactly (8u << 20) plus the note, and the output ends with the note. The existing 3000000-byte case is under the cap and should still come back whole. ScopedEnv moves into the shared test helpers, probably so other test files can use it.